Planning the channels of an HDMV source stops at the first broken rule and throws a single message. A user who gets several options wrong must fix them one run at a time. Every broken rule should be reported together, each naming the input or option at fault and, where there is one, the fix.

Today `plan_channels` and `hdmv_plan` throw `Failure` on the first rule the run breaks. That covers --hdmv-pad-last combined with an explicit --hdmv-layout, an unreadable channel mask, a mask clashing with pad-last, and so on. I want the plan to gather these instead. So `ChannelPlan` gets a `problems` vector of plain lines, and the plan holds only when it is empty. The header comment on `plan_channels` has to say this in place of "throws". A lambda can push a problem and return the plan. That keeps early exits for rules the later ones depend on, such as the speakers or the layout, rather than carrying on from a state I cannot trust.

When pad-last clashes with an explicit layout, I treat pad-last as left out so the layout's own rules still get checked. `declared_speakers` still throws, so its `Failure` is caught and turned into a problem. Callers that relied on the throw probably need to check `problems` now. A test should run pad-last with an explicit layout plus another fault and expect both lines back.